The axis-drawing call takes two bare doubles for the x and y tick spacing, side by side. A call such as 5.0, 0.0 reads badly and is easy to get in the wrong order. Callers should pass the tick spacings as one clearly labelled value, with 0 still meaning no ticks.

Today draw_plot_axes takes the surface, a PlotFrame, then x_step and y_step as two loose doubles before the captions. The colour-band and Lee-diagram callers pass 5.0, 0.0 and 5.0, 1.0. Nothing at the call site says which is which, and swapping them still compiles. I want a small aggregate, PlotTicks, with x_step and y_step both defaulting to 0, passed by value in place of the two doubles. Callers can then write {5.0, 0.0}. Default members let a caller leave out an axis. I don't want to fold the steps into PlotFrame: the frame describes the plotted ranges, while ticks are a separate choice about decoration.

In the definition, I unpack ticks into the local x_step and y_step right away. That way the body stays as it is. The header comment moves the "none when 0" note onto the struct. Both call sites switch to brace initialisation. Any other callers still need a look. A test should confirm that a 0 step still draws no ticks on that axis and that the x and y steps land on the right axes.